A series whose value does not fit the six columns of a decade-format value (-99.999 to 999.999 in thousandths) should not end up silently in an output file. One example is a 1000 mm ring. Such a file would be wrong or unreadable. Instead, the engine run should end abnormally, with status 1 and no "Normal termination". It should name the series, the value and the year, and say that the raw-data output file is incomplete. Series written before the bad one stay in the file, and no overflow marks such as asterisks appear.

The engine's end-to-end tests cover convergence and restarts, but none covers a data set the decade writer cannot represent. A value field is six columns of thousandths, so anything beyond 999.999 or below -99.999 cannot be written faithfully. The writer-level work makes WriteRwl report whether it could write a series. What the engine does with that answer when it writes the STD raw data file still needs pinning down. Otherwise a run could probably report normal termination with a damaged file.

I am adding a test that builds two 1901–1930 series in hundredths using the shared DecadeSeries helper. BIGB's 1905 ring is set to 100000 hundredths, which is 1000 mm. The helper's " -9999" end markers become "   999" so the data reads as intended. The run answers menu "3" with defaults. I expect status 1 and the exact message: "Series BIGB cannot be written in the decade format: the value 1000.0000 of year 1905 does not fit the six columns of a value (-99.999 to 999.999)." followed by "The file data_STD_RAW_Data.txt is incomplete." I also expect no "Normal termination".

For the file itself, I assert three things. BIGA's line starting "BIGA    1901" is present, BIGB does not appear at all, and there is no "*", so an overflowed field never leaks through. Stopping at the first unwritable series, rather than skipping it and carrying on, keeps the message honest that the file is incomplete.